The report component class still exposes its accessors in a Pascal-style capitalised form (Parent, Objects, Name, SetName, CreateUniqueName, BaseName, Left/Top/Width/Height and their setters, SetBounds with A-prefixed parameters). This clashes with the Qt-style lower-camel naming used elsewhere, such as report(), bounds() and objectsOfType(). We want the component's public interface to follow the same Qt naming convention consistently, so callers read uniformly and the API stops mixing two styles.

Right now ReportComponent mixes conventions. report(), bounds() and objectsOfType() are lower camel case. Parent(), Objects(), Name(), SetName(), CreateUniqueName(), the pure virtual BaseName(), the geometry getters and setters, and SetBounds(ALeft, ATop, AWidth, AHeight) are capitalised. The Pascal-style parameter names in SetBounds fit the same mismatch. I want every member here to follow the Qt style, so parent(), objects(), name(), setName(), createUniqueName(), baseName(), left()/top()/width()/height(), setLeft() and the other setters, and setBounds(x, y, w, h).

This is a pure rename with no change in behaviour. createUniqueName keeps comparing names case-insensitively and still picks the lowest free number. The bounds stay in report units relative to the parent. One thing needs care: parent() must not collide with an inherited QObject::parent(). As far as I can tell ReportComponent keeps its own m_parent rather than deriving from QObject, but I'll confirm that. Since baseName() is pure virtual, every subclass override has to be renamed too, or those classes become abstract and fail to compile. That is a useful check that I haven't missed one.

The renaming can't stop at this header. Report itself (clear, allObjects, findObject, pages, dataSets, variables, previewOptions), the page and band classes, MemoView, the implementation file, the slip builder and the tests all need the matching lower-camel names. Otherwise the build breaks. The existing tests should then pass unchanged in meaning: unique naming ignores case, clear() leaves preview options alone, and numbering starts again at 1 after clearing.